When a cover picture the user picks or drops is missing, or is not a .jpg or .bmp file, nothing happens and nothing explains why. The user should get a short note naming the file and the reason. A project's missing covers should instead be reported once, together, when the project loads.

Today SelectCoverImage returns false as soon as the file is missing or IsCoverImageFile rejects it. One combined test covers both cases, so the caller gets false and the user sees nothing. I want to split that test in two so each case has its own message: "Cover file not found" or "Only .jpg and .bmp files can be loaded", each with the native-separator path. The message goes through the new ShowStatusMessage, a timed status-bar note. A dialog would be too heavy for a failure that needs no answer.

When useStoredPath is true the call comes from LoadProject, and one note per slot would overwrite the last. So in that case SelectCoverImage stays quiet. LoadProject gathers the missing paths and shows a single note, singular or plural. A stored path that exists but has the wrong extension stays silent there, which is worth a look. Tests could check that an interactive pick of a missing file gives a message and a project load gives one combined note.